Numeric prompts read a value only from the first columns that the input format allows and quietly drop the rest of the line. With "(I2)", typing "123" is taken as 12, and "  5" is taken as 0. A number that runs past its field should be refused with the usual incorrect-input message and the prompt asked again. Blanks after the field should still be accepted.

Today `PromptInteger` and `PromptReal` pass the typed line straight to `ReadIntegerField` or `ReadRealField` with `field.width`. Those readers look only at the first `width` characters, so anything after them is thrown away without any sign. The user then gets a value that differs from what they typed, and nothing tells them. I want a check that runs before conversion: if the line is no longer than the field, or if everything after the field is a blank, it goes through as before. Otherwise the lambda returns `std::nullopt`, and `PromptUntilReadable` prints the incorrect-input line and asks again.

I keep fixed-field reading inside the field as it is rather than reading the whole line. Blanks and decimal handling inside the field still follow the format, and only the run-on part is rejected. Because each lambda now has two return paths, I give it an explicit `std::optional` return type. Only spaces count as blank, so a tab after the field counts as a run-on. Since counts like Ltest and Ktest would now be cut off more visibly, they probably need a wider format than "(I6)". The header comment should also describe the new rule.

The test should check several things:
- "  5" and "123" under "(I2)" are each refused.
- " 5" reads as 5.
- "12   " reads as 12.
- A long decimal under "(F20.10)" is refused.
- The exact screen text shows the re-prompts.